Today `kvtdiag log` can only show a log, and only when I already know its path. Nothing lists the logs an installation holds, so finding the newest DTC or data-list log means digging through the configuration folder by hand. The logs are UTF-16 files with an eight-row header block, which spreadsheets and scripts handle badly. I want `kvtdiag log list` to show the installation's logs newest first, filterable by product (`--device`/`--product`), by `--kind`, and to just the `--latest`. I also want `kvtdiag log export FILE [-o OUT.csv]` to write a log as plain UTF-8 CSV with one header row. Both should work with `--json`.

The command has one subcommand, `show`. All the reading logic lives in this file: `ReadLog` opens the file with `CCSVReader`, checks the first four bytes for the FF FE mark, and puts back the character the reader skips into row one. It then reads `kHeaderRows` header rows, requiring "Model Name" and "Serial Number" labels and an empty last row, takes the next line as titles and keeps the non-empty lines after it as rows. The callback returned from the registration always runs `Show`.

Export needs the same validated reading as `show`, so `ReadLog` can't stay private to the anonymous namespace. I'll move `LogContents`, `ReadLog` and their helpers into a shared `LogContents.h`. That way `show` and `export` refuse non-logs with the same reasons, and `<fstream>` and the CSV reader includes leave this file. Turning contents into columns and rows (`TabulateLog`, `LogTable`) and rendering CSV text (`CsvText`) go into `LogExport.h`. That keeps this file to argument handling and output, and the CSV format can be tested on its own. Discovery goes into `LogList.h`: `FindLogs` walks the configuration folder from `CPathInfo` and returns entries already newest first, with path, kind, product, time and size.

For `list`, the product filter resolves `--device` through `FindListedProduct` on a `Session`, so it accepts names the same way other commands do and is marked with `TakesProduct`. `--kind` needs a closed set, and a bad value should be a usage error, not an empty result. So I'll add a generic `OneOf` validator next to `WholeNumber` in the option checks and feed it `LogKinds()`. Filtering is one `erase_if`, and `--latest` trims to the first entry when more than one remains. JSON gives a `logs` array. Text gives a `Table`, or "No logs." when nothing matches.

`export` has a few edge cases. With `--json` and no `-o`, the CSV and the JSON document would both go to stdout, so that is refused with `kExitUsage`. Without `-o` in text mode, the CSV goes straight to stdout. With `-o`, I compare normalised absolute paths and also call `std::filesystem::equivalent` with an error_code, so a missing output file doesn't throw. Writing over the source log is refused. The file is written through `ReplaceFileContents` with mode 0644, so it is written whole or not at all. A failure reports `strerror` of the returned code. The summary gives rows and column titles: as a JSON result, or as a "Wrote N rows of M columns" line.

Dispatch is by checking which subcommand was `parsed()`, falling back to `Show`. Both `show` and `export` bind the same shared `file` string, and only one runs per call. The help summary and examples change to cover all three subcommands.

Tests should pin down document cases. A successful export after importing the legacy LF400 DTC sample exits 0. Exporting a missing file exits 1. `log list` succeeds, and `log list --kind freeze` exits 2, since listing can only fail on its command line. `log list --device {}` goes into the product-name lines. I'd also like a check that the exported CSV's header and rows match what `show` reports for the same log, and that `-o` naming the log itself is refused.